Every menu scene builds the same screen scaffolding by hand: a root viewport with its background, the title, and the select and clear soft keys as entries 0–2. It is repeated across many packages, and it is easy to get out of step. The aim is to build it in one shared place, so that every screen lays out identically and new pages such as the achievements list are short to write.

The achievements list builds its scaffolding inline today. It creates a Viewport of look::kScreen, adds the background Shape, the title TextObj (menu text 157) and the list, and makes the select key at offset 0 and the clear key at -68. It adds both keys to the root, then registers root, select and clear as entries 0–2 before the list becomes entry 3. The terms-page code already has a Page struct with a Start method that does exactly this, so I'm lifting that into a shared ScreenFrame and using it here. The alternative would be another local copy.

The order matters. Start has to add the components to the root before the soft keys, and the keys must stay entries 1–2. If that holds, the list stays at index 3 and the icons at 4–25. A test should check that the package's entry order and the root's child order match the inline version exactly.